Viewing the chat log today just hands the raw log file to the shell. That file is in CP932, and once the size cap wraps it, it may not be in time order. Viewing should instead open a readable UTF-8 copy of the log, in chronological order, placed in a given folder. If opening, reading or writing fails, the error should be reported.

Right now CChatLog::ViewLog takes LogFileName() and passes it to ShellOpen. Nothing is decoded or reordered. Instead I'll read the log under m_mutex, put it in time order with LogInTimeOrder, convert it with Cp932ToUtf8, and write a copy into the folder passed in. Then the shell opens that copy, and any failure comes back as a FileResult. The settings reader already has a pread loop, ReadFromStart, that retries on EINTR. But it sits in an anonymous namespace and returns only a bool. I'd rather move it next to WriteAllAt in FileAccess than write a second copy.

The log can be shorter than the FileLength I sized the buffer to, so the helper has to return the count it read. I'll make it return an optional count, with nothing on a read error. Then the settings reader's call site needs checking, since it used to test a bool. It should still treat a read error as a failure. Tests should pin down three things: a file shorter than the requested size returns its real length, EOF at zero returns zero, and an error returns nothing.